Running one extraction with no quiet start and collecting its exit code only works from inside the extraction test fixture. Tests that build their own options, or that live outside the fixture, cannot do this without repeating the whole setup. That code should be reusable from any test.

Today the fixture's extract method writes the archive bytes to its file and then does all the session work inline. It creates an ExtractSession, sets pump.quietMs to 0 so that a cancel reported by the front end is seen by the next read or write, calls run with the fixture's options, destroys the session, and returns errorStateCode(). None of that session handling depends on the fixture except the options pointer. I will lift it into a free inline function in this shared test header that takes ExtractOptions*, and keep the archive write in extract, since the archive name belongs to the fixture.

The comment about the quiet start moves with the code, so whoever calls the new function knows that a cancel is seen by the next read or write. extract then simply forwards &options, so existing tests should behave exactly as before. The function sits in a header, so it must be inline to avoid duplicate definitions. Probably nothing else needs to change. The existing fixture tests already cover this path, and new callers outside the fixture can rely on getting the same exit code.